A quiz built from the learner's own statement currently accepts selections that are not whole words, such as single fields, other tables or LIMIT. It only fails later, when an answer is booked. Such selections should be refused right away with a clear German message. The quiz should keep running over its previous selection.

The quiz can only show and book whole rows from Vokabel, so anything other than a plain SELECT * FROM Vokabel (with WHERE and ORDER BY) has to be refused before it replaces the running selection. That refusal should look exactly like the statement guard's refusals: the prefix "Die SQL-Anweisung wurde nicht ausgeführt:", the suffix "Es wurde nichts verändert.", and SQLITE_AUTH, so isRefused holds. Today that wording lives in two places: a lambda inside PrepareGuarded, and an inline EngineError in ChangeReview::requireSoundValues. A third copy in Query would drift, so I make one public Refusal(why) next to PrepareGuarded and route all three through it.

In requireSoundValues I pass the first reason plus the optional "(n Vokabeln sind betroffen.)" note, which is appended only when faulty > 1. Refusal adds the suffix after that, so the final text should stay the same. Tests should check that all four sample statements are refused with "ganze Vokabeln", and that the quiz stays active with an unchanged record count. They should also confirm that answering after a refused selection books normally.